The second settings dialog handles files dropped onto its file list through its own private routine. That routine repeats the rules for taking a drop: refuse the whole drop with a reason, append the lines, and name any files whose names code page 932 cannot hold. It also reports refusals through a Qt-string callback that the field binder shares. The main window's commands already run through a common prompts interface. The drop should run through that same interface, so its rules and messages live in one tested place outside the UI and behave the same wherever files are taken in.

TForm2 now takes a FieldBinder::Inform, which is a std::function taking a QString, and keeps a copy in inform_. FieldBinder also uses it to refuse a character that code page 932 cannot hold. When files are dropped on MemoFiles, TForm2::filesDropped calls listDroppedFiles. If that returns a refusal, it informs and returns without changes. Otherwise it appends the lines to ListField::MemoFiles and, when some names are unwritable, informs with messages::namesNotShiftJis. The policy is sound. The problem is where it lives: in a Qt dialog, behind a nullable callback, formatted with fromUtf8. That makes it hard to test without widgets, and it differs from the commands that already take a UserPrompts and pass plain UTF-8 strings.

I will give TForm2 and FieldBinder a UserPrompts reference in place of the Inform callback. FieldBinder::refuse then calls prompts_.showInformation directly. The null check goes away because a reference always exists, and that also drops the <functional> include. The drop lambda calls a settings-layer drop command with settings_, prompts_ and the paths. That command probably sits next to the other window commands and needs to keep the all-or-nothing refusal and the follow-up note about unwritable names exactly as filesDropped has them. TForm2 can then stop including the file_drops, messages and filesystem headers. Every place that builds TForm2 or FieldBinder has to pass a UserPrompts instead of a lambda, and that still needs a look.

I am not moving the rules into FieldBinder or leaving a thin wrapper in TForm2. Either way the logic would stay tied to Qt. Tests should cover the command against a fake UserPrompts. A refused drop adds nothing and shows one message. A clean drop appends all lines and shows nothing. A drop with unwritable names appends the writable lines and names the others. The binder's character refusal should still reach showInformation.